The picture tests and the generator's comments point readers to "spec Part 4.2" for the menu's colour rules. That reference does not help anyone working from the code alone. The comments should explain themselves, or point to docs/pictures.md, so the rules can be understood without the spec.

The test file's header says the pictures keep the rules the program relies on "spec Part 4.2" and gives docs/pictures.md as the layout reference. ItemOf's comment also cites the spec for which menu item a colour belongs to. The generator's header and its preview code cite the same section. I want every one of these comments to stand on its own. So I drop the spec citation in the test header and keep the docs/pictures.md pointer. In the generator I say what the reference meant: these are the item colours the program makes glow, and k = 16 is the glow's brightest step. Only comments change. ItemOf's mapping (colour 2 to item 1, colour 4 to item 2, and so on) stays exactly as it is.

In ItemOf's comment, removing the citation leaves a stray space before the comma. That is cosmetic, but I should tidy it. Since no behaviour changes, no new test is needed. The existing checks should still build and pass. I'll also search the project for any remaining "spec Part" mentions.